When one thread sets the network a printer object asks through while another thread is asking that printer, a question can go out through a network the printer is not on. The check and the send can see different values. Each question should always go out through a network the printer is actually on, with none for a local printer, never through one just rejected.

Today `bidiQuery` reads `queryNetType_` twice on each attempt. It reads it once for `isValidNetType`, where an invalid type is reset through `setBidiQueryNetType(0)`, and again as the argument to `BceSendBidi`. A setter on another thread can store `BCE_NET_IPX` between those two reads, so the send uses a type that was never checked. The member is also a plain field written and read across threads, which is a data race in itself. I'll make `queryNetType_` atomic, load it once into a local per attempt, and validate and send that same value. `setBidiQueryNetType` returns the argument it stored instead of re-reading the member, so the fallback to 0 lands in the local even if another store follows at once. A lock around the pair would also work, but one atomic load is simpler and is enough here.

The test runs a setter that flips between `BCE_NET_IPX` and 0 five times as often as an asker makes 200 queries on a fresh object. That object is probably a local printer, where IPX is not valid. The responder always succeeds, so there are no retries. The test pins exactly 200 `BceSendBidi` calls, each with `netMask` 0.